A cabinet with one file whose name does not end within 256 bytes is refused as a whole today: the reader fails to open it, and every other file in it is lost. Names past the format's 256 bytes should be read as written, and only a name past a bound no real writer reaches should cost its own file. That file should be listed under a shortened name and refuse to read as corrupt. The files around it should still read normally, and the fault should appear in the damage report.

Today `nameIn` looks for the NUL in the bytes it was handed. If there is none, it returns the cut error when the file is truncated and the bytes are shorter than `kMaxNameRead`. Otherwise it returns an `ErrCorrupt` saying the name does not end within `kMaxNameRead` bytes. `readFiles` wraps that as "파일 %d 의 이름" and returns it, so one overlong name fails the whole parse. A single file's fault should not take the cabinet with it.

I plan to keep reading past the first window in fixed pieces until the NUL turns up. Up to `kMaxNameLength` the text is kept in full. Beyond that, only the end is searched for, and the kept text is cut back to the first `kMaxNameRead` bytes. Searching on rather than stopping at the bound keeps the end offset, and so the next record's reading, correct. `readFiles` then marks an overlong file `unreadable` with its measured length and records the first such fault in `damaged`. I don't let names grow without a bound, because that would let one record hold unbounded memory. A name that runs to the end of the file stays an error: the cut error if the file is truncated, otherwise a new message saying the name runs to the file's end. The existing header test's expected text needs to change with it.

At the reader level, the test should use three files with the middle name one byte past `kMaxNameLength`. It should check that the files read one at a time and the files read in one pass give the same result. There should be three entries: the neighbours with their data, "three" with no error, and the long one under its `kMaxNameRead`-byte prefix with empty data. That entry's error should be `ErrCorrupt` and carry "이름이 N 바이트다". The damage report should name 파일 1 and the bound.